Forms loaded from resources cannot use OK and Cancel bitmap buttons yet. Dialogs that declare buttons of class TBitBtn with Kind bkOK or bkCancel therefore cannot be built. Such buttons should show the usual caption and tick or cross glyph. They should act as the default or cancel button and close the dialog with the matching modal result when clicked.

The buttons header today only declares TSpeedButton, a flat TControl that paints itself, so it has no way to take focus or act as a form's default or cancel button. A dialog's closing buttons need a real focusable push button, so I am adding a TWinControl that hosts a QPushButton. Its kind sets the caption, glyph, Default, Cancel and ModalResult in one place: OK is the default with mrOk, Cancel is the cancel button with mrCancel. It overrides IsDefaultButton and IsCancelButton so the form's key handling probably finds it. Click sets the modal result on the parent form and then runs the normal click handler.

The resource loader gets a Kind property. It accepts only bkOK and bkCancel and throws on any other value, even though bkCustom exists in the enum. Setting bkCustom only records the kind. I am also registering the class with the resource loader. Tests should check each kind's caption, roles and result, that a click sets the form's result, and that an unknown Kind is rejected.